When the print system takes a job, the message names the queue and the job number. A queue's name can hold any printable character, "%" included. If a queue is named something like "lab%2", the message comes out wrong, because part of the name is replaced by the job number. The message should show the queue's name and the job number exactly as they are.

Today JobTakenText builds its text with two chained QString::arg calls. The first puts the queue into both %1 places. The second fills the lowest remaining place marker with the job number. When the queue is "lab%2", the first call leaves a "%2" inside the text it inserted, and the second call replaces that "%2" with 7. The name is then garbled in both places where it appears. The fix is to fill both markers in a single call, so text that is already substituted is never scanned again. Escaping "%" in the name would also work, but the one-call form is simpler, and the comment beside it explains why it is written that way.

The test should go through the public JobTakenText with a Ready QueueAnswer whose job is 7, and compare the full string. I want two rows. A plain name like "office" guards the normal wording. A name with a place holder's form, "lab%2", must appear unchanged in both the printer part and the job part.